The gui/app directory has become a catch-all. Application orchestration such as first-run setup, the adapter search and the main app sits next to general-purpose helpers like settings storage, notice dialogs, the password dialog, prompts and timing intervals. Those helpers are used across the GUI, not only by the app layer, so where they live is misleading. Other GUI parts that want them also end up depending on app. The shared helpers should live in their own area of the GUI with their own namespace. Behaviour must stay exactly as it is: same prompts, same stored settings, same password flow.

FirstRunSetup is in namespace gui::app. Today it includes AppSettings.h, Notices.h and PasswordDia.h from gui/app and uses the names unqualified: ask, tell, NoticeButtons, NoticeIcon, NoticeAnswer, PasswordDia, PasswordVerifier, AppSettings, setting::PORT, setting::BAUD, setting::FIRST_RUN_PASSWORD and BAUD_19200. The run flow goes like this. It asks the setup notice with OkCancel and closes the main window if the answer is not Ok. It seeds the password from the built-in first-run code, then runs the adapter search. It asks for the password twice, and if the second entry does not pass it shows "Setup Error - Inconsistant Password Entry!". Otherwise it stores the port, the 19200 baud setting and the operator password.

These helpers are moving into gui/services under a gui::services namespace. The include paths here have to change, and so does every name they provide. I could add a using-directive or a handful of using-declarations inside gui::app to keep the code short. I'd rather qualify each use with services:: so it is obvious at the call site which layer a helper belongs to. That matches what I'm doing in AdapterSearch, SetPasswordCommand and SptCommApp, and it keeps the app namespace free of names from other namespaces. The cost is longer lines. The ask and tell calls need re-wrapping, and some lines, such as the confirmedPassword assignment, get long. I'll re-wrap where it matters and keep every string literal byte-for-byte the same, including the existing "Inconsistant" spelling, so the user-visible text doesn't drift.

The constructor's setPassword callback takes a const PasswordVerifier&, so it becomes services::PasswordVerifier. The matching declaration in FirstRunSetup.h has to change the same way, or the definition won't match it. AdapterSearch::Link and the m_search member stay in app, because AdapterSearch remains an app class. The setting keys and BAUD_19200 are probably declared next to AppSettings. I need to check that they end up in services::setting and services respectively before qualifying them that way. The same sweep covers the other files that use these helpers. SptCommApp's includes move, and LogCommDoc goes to gui/network. ScanResults moves into core::network, so its firstFreeAddress definition leaves SptCommApp. That part doesn't touch this file.

Edge cases are about behaviour not shifting under the rename. The cancel path must still call m_closeMainWindow only when it is set. The port still falls back to lastPortTried, under the same condition as before. Both password prompts must keep their order and their expected-value checks. Because this is a pure move, the main risk is compile-level: a missed qualification, or a stale include to the old gui/app path that still resolves if the old header lingers. The old headers should be deleted so nothing keeps compiling against them by accident.

Tests should pin the observable flow. With scripted notices and a scripted dialog, cancelling the first notice returns false and calls the close hook. A mismatched second entry shows the inconsistent-password error and writes nothing. A matching pair stores the port name and the 19200 baud value and invokes setPassword with the confirmed verifier. Existing tests probably need only their includes and namespaces updated.